The main window needs to tell users more about each filter section's values, such as which standard parts fit and how far they are from the ideal. It can only show those notes if it knows the numbers behind each label. Today the section calculator offers just whole-edit results as finished captions, so the window can't get both the designed numbers and the matching captions.

The header already exposes `designSection`, which yields the chosen component and the unit and doubled values. But rendering those into the five captions happens in `render`, which lives in an anonymous namespace and takes a `FilterSection` reference. Only `componentEdited` and `frequencyEdited` can reach it. The window now keeps its own per-section view with five labels and the numbers they show, for the part notes. So it has to design a section once and then render captions from that same design, rather than calling `frequencyEdited` and parsing text back.

I'll make the renderer public as `renderSection`, keyed by `SectionId` like the rest of the interface, and look up the section through `sectionOf` inside it. The two edit functions call it. `frequencyEdited` now goes through the public `designSection` and still falls back to a default `SectionDesign` of zeros. The behaviour must stay the same: a test should confirm that rendering `designSection` output equals `frequencyEdited`, and that a default design renders the zero captions.